The scanner's request blocks live in the global device state and are handed to the driver by a 32-bit address, but an ordinary global is not guaranteed to sit where that address fits. The driver library is also looked up under a fixed Windows-directory subfolder rather than the installation directory. Both must be corrected so the driver can load and be reached reliably.

Today `g_device` is a plain `DeviceState` global. The request blocks inside it are passed to the driver by address, and a block field holds only 32 bits. Nothing places that global where such an address is valid. I want the state kept in driver memory instead, the same memory the described buffers in the calibration code now use. I will keep the name `g_device` as a reference bound to that record. The header's extern becomes a reference, so no caller has to change. Allocating blocks per request, or truncating pointers the way `AddressOf` did, would either touch every request site or hide the fault. A new `DeviceRecordReachable()` reports whether the record is usable. `StartScanJob` checks it together with the calibration record and fails with `TWCC_LOWMEMORY` and `MSG_INSUFFICIENT_MEMORY`.

I still need to check what dereferencing the record gives when the allocation is unreachable. I also need to check that no other file's static initialisation touches `g_device` before the reference is bound.

`BindDriverLibrary` builds the path from `WindowsDirectory()` plus `\TWAIN_32\KVSC_A3\`. It should use `InstallDirectory()`, which is probably provided by the profile header, as the processing code's CMYK table path now does. The `defaultDriver` check on the file name after the last backslash stays the same. Tests should pin down that the driver path is the install directory joined to the DRIVER name, and that a DRIVER entry other than KVASPI_SP.DLL clears `defaultDriver`. They should also confirm that an unreachable record makes a scan fail with a low-memory error instead of starting.